The admin reports (low-stock and expiring-contracts) each build and run their own SQL against the SUPPLIER, MSF and CC tables. That duplicates what other admin commands do for reading table rows, with its own quoting and error handling. It is also the one place where a report could drift from how the rest of the tool reads data. The reports should read these tables the same way the rest of vemo-admin does and produce exactly the same rows and error results. Nothing the user sees should change apart from that consistency.

Today the reports file has a private `select` helper in an anonymous namespace. It opens a forward-only QSqlQuery on the database, runs a hand-written SELECT, and turns a failure into `Result::failure` using `engineText(query.lastError())` plus the SQL text. `lowStockReport` calls it twice, once for supplierno/supplier/phoneno from SUPPLIER and once for materielno/materiel/inventory/safestock/supplierno from MSF. `contractsReport` calls it once for contractno/contractname/enddate from CC. Each caller then walks the result with `query.next()` and `query.value(i)`.

The need is to stop writing raw SQL in the reports. A shared table-reading facility in data/tablereading.h already exists, and the export command is moving onto it as well. I want the reports to name a table and a list of columns and get rows back. The SQL text, quoting and engine error wording then live in one place. That also lets me drop the QSqlQuery, QSqlError and enginetext includes from this file. I'll use `readTableRows`, which fills a `QVector<QVariantList>`, rather than the streaming `TableReading`. Export streams because tables can be large and it writes as it goes. The reports already hold everything in memory: the supplier hash, the unreadable list and the TextTable. Reading the full row set first costs little and makes the code simpler. A side effect is that a read error now comes back before any row is processed, instead of partway through a loop. The old loop never checked `lastError` after `next()` at all, so a mid-iteration failure went unnoticed before.

The logic on each row stays the same. Column order in the lists matches the old SELECT order, so `row.at(0)`…`row.at(4)` line up with the former `query.value(0)`…`query.value(4)`. The supplier map still keys on lower-cased supplierno and keeps the first occurrence. `readQuantity` still receives the raw QVariant for inventory and safestock. The contracts loop still skips blank end dates and flags ones that `readContractDate` cannot read. In `lowStockReport` I reuse one `rows` vector for both reads. I need to check that `readTableRows` clears or replaces its output rather than appending. Otherwise supplier rows would leak into the material loop. I'll confirm that in its implementation, or clear the vector myself. I iterate with `std::as_const` to avoid detaching.

One edge case is how `readTableRows` quotes names. The old SQL used bare identifiers, so case folding matched the engine's defaults. I should check that the helper's quoting resolves SUPPLIER, MSF and CC the same way on both SQLite and Postgres. Another edge case is the failure result. Its message now comes from the helper instead of `engineText` directly. Callers only propagate it, but any text comparison in tests may need updating.

Nothing else in this file needs changing. The `readQuantity` helper stays, and the anonymous namespace becomes just that helper. The ledger and export commands move to shared readers in parallel. They don't depend on this file.

Tests should pin down three things. Low-stock output should be identical for a fixture with mixed-case supplier numbers, duplicate suppliers, a non-numeric inventory row and a below-safe row. The contracts report should be unchanged for blank, unreadable and near-expiry end dates. A missing table, such as a dropped CC, should yield a failed Result that the report returns rather than partial output.